The benchmark for what a track start costs the GUI thread (asking the cover loader and reading ReplayGain) builds a FLAC file with a 20 MB embedded picture. FLAC picture blocks end at 16 MB, so that picture probably never reaches the file, and the "with picture" case may measure the same thing as the plain file. The big-cover case should be built in a format that can hold a picture this size. When the benchmark runs, it should show whether the picture was really stored and how large the file ends up.

The fixture generates a five-second stereo sine as FLAC with ffmpeg and copies it. It saves a noisy 2600 by 2600 PNG of about 20 MB into the copy with WriteEmbeddedPicture, then writes track gain −3 and peak 0.9 to both files. The return value of WriteEmbeddedPicture is thrown away. FLAC picture metadata blocks end at 16 MB, so the write most likely fails or the picture gets lost. Nothing reports that, and the benchmark quietly compares two nearly identical files.

I'm switching both files to MP3, encoded with libmp3lame. ID3v2 frames can hold a 20 MB picture, so the cover gets stored. I pass -id3v2_version 0 so ffmpeg writes no ID3v2 tag of its own, and the picture and gain writers start from a file with no tag. Making the PNG smaller to fit FLAC would defeat the point of the 20 MB case. I'm updating the header comment to say why MP3 is used.

So the fixture doesn't depend on trust, I keep the boolean from WriteEmbeddedPicture. I print the PNG size, that result and the resulting file size to stderr, which needs cstdio. After WriteReplayGain I print the file size again. If writing the gain rewrites the tag, a shrunken file would mean the picture was dropped. These printouts are for diagnosis only. The benchmark loop itself stays the same, and it should only be trusted once stored is 1 and the file still holds roughly the picture's size after the gain is written.